When a minute's answer arrives late, after its download has been given up or while another download runs, it is dropped and the minute is never asked for again, so data goes missing. Such a minute should be queued again in the gap table and saved to the gaps file at once, with its original kind kept.

Today the gap table can add an unstored minute, through pushUnstoredMinute, and mark a held minute, but it cannot put back a minute this session already asked for. The download path also loses track of why a minute was asked: askMinute takes only the time, so a late answer cannot tell whether it was a trigger, request or backfill minute. I will have requestMinute and askMinute carry the kind. I will add a GapsTable entry point that builds a one-minute gap of that kind and refuses a DLBACK that tooOldLocked says is past the age limit. It treats an existing minute-type gap over exactly that minute as already queued, so the call still returns true. When asked is true it keeps the gap as asked via keepAsked rather than adding it plainly. It then writes the gaps file at once, reporting a write error through whyNot.

I would rather not reuse pushUnstoredMinute, because it is about stored-file checks and does not keep the kind. The session side, minuteDueAgain, skips DLBACK while backfill is off. It also hands over _askedMinute, ending any other minute asked before first. Tests should pin down three things: an exact duplicate is not added twice, a too-old backfill minute is refused with its reason, and an asked re-queue ends through minuteDownloadEnded.